In the image viewer, making one thumbnail or one JPG copy hands control back to the event loop while the picture is being made. During that time the window still answers the user, and nothing says what it should do with what the user does. A second click on a make button could start a second conversion on top of the first, and closing the window could tear it down mid-conversion. Wanted: while one picture is being made, a second click waits, and a close is held until the picture is finished, after which the window goes. The list conversions already behave this way.

The single-picture paths, createThumbnailFile and createJpegFile on ViewImages, ask their question, make the file, and report refusals through message boxes. The existing data-driven test, singleImageButtonsMakeOrRefuse, checks which files appear in the target directory or beside the source and which dialogs come up. It never does anything while the picture is being made, yet the work probably pumps events through platform's doEvents. That gap is where a re-entrant click or a close can get in unnoticed. The catalog window's list conversion already keeps a close until the pictures in hand are done, and the test for that closing behaviour is being widened to cover one thumbnail and one JPG file. The viewer should match.

To reach that moment I can use the same tool the catalog test uses, platform::setDoEventsHook. The hook runs on every event pump, so it needs a one-shot guard, the `asked` flag, and a sign that a make is under way. Frame2 being hidden appears to be that sign for the work in progress. I still need to confirm it is hidden for the whole make and visible otherwise, including on the refusal paths, where the hook should never fire. Inside the hook I click createJpegFile again. Whatever the first button was, that second call must neither make an extra file nor raise an extra dialog. VERIFY_DIALOGS and the directory listings already catch both, so the existing expectations pin "a second click waits" with no new assertions.

For the close I call Form_QueryUnload from inside the hook and require it to refuse, which is the "kept" part. A QSignalSpy on ViewImages::hidden then counts how often the window actually goes. With a close it should go exactly once, after the make returns. Without one it should not go at all. Comparing hidden.size() against closed ? 1 : 0 states both at once. I clear the hook right after the button call so no later pumps in VERIFY_DIALOGS or teardown run it.

This needs a new bool column, closed, on every row. The rows that exist today pass false, so they now also prove that a mid-make second click is harmless and that the window stays. The column leaves room for rows where the user closes during a make. I have to make sure one such row is there, since otherwise closed ? 1 : 0 is only ever tested with 0.

Edge cases: rows that refuse before any work starts, the empty list, the broken picture, the "No" answer and the too-small thumbnail, should never hide Frame2, so `asked` stays false. A close there would not be tested mid-make, which is fine. The thumbnail that would replace its own picture does reach the conversion step, so the hook may fire there. Its refusal message must still appear exactly once.

On the code side, ViewImages needs a running guard that the make buttons honour, and Form_QueryUnload must note a pending close and refuse while that guard is set. Once the make ends, the viewer should hide and emit hidden. I should check whether the catalog's batch_create_running mechanism can be shared rather than duplicated.